A Today item that asks GetSysColor directly for a Today colour (text, highlight or highlighted text) gets 0 back, because those indices are not system colour indices. Today items should be able to read these colours through GetSysColor and get the matching system colours.

Right now GetSysColor passes its index straight to DefaultSysColor. That function rejects anything below 0 or at or above kSysColorCount, so a TODAYCOLOR_* value falls outside the table and the call returns 0. Only the Today screen's TODAYM_GETCOLOR handler maps these colours, and it does so with its own switch. I want the mapping in one place beside the colour table. So I'm adding SysColorIndexOf in SysColors, which turns TODAYCOLOR_TEXT, TODAYCOLOR_HIGHLIGHT and TODAYCOLOR_HIGHLIGHTEDTEXT into COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and passes every other index through unchanged. GetSysColor then looks up the mapped index. The switch casts to std::uint32_t because the Today constants are probably large unsigned values.

After that, TODAYM_GETCOLOR can forward wParam to GetSysColor for the three cases and keep returning 0 for the rest. Any index that doesn't map still falls through to the range check, and gives 0 if it is outside the table. A test should check three things: each Today colour equals its system colour, the highlight colours have concrete values (0,0,128 and white), and an unknown value such as 0x10000005 returns 0.